The end-to-end test support defines the checks for what a frame read back shows, such as whether the menu, quit screen or field is up, or whether a rice ball or the character sits at a given place. These checks live as inline functions in a header beside the test pictures' painting code. I want them to sit with the picture code, declared once and defined once, so every test that includes the support uses the same definitions. Right now one test file defines its own characterAt, which clashes with the shared one.

Today showsScreen, showsMenu, showsQuit, showsField, riceBallAt and characterAt are inline in a support header, next to screenOver and showsText. They depend only on the picture constants: the colours, riceBallRim and riceBallSize, characterRing and characterSize, and the backdrop. Those already belong to the test pictures' code, which paints and writes the six pictures. So the natural home for the checks is that code. Reading a picture back is the other half of painting it. I will declare the functions in the testPictures header with their comments and define them in its source file. The bodies stay as they are: the same sample points, and the same check that the rim pixels just outside the core are not the core colour. The old inline copies come out of the other header. Every caller needs a look, so that each one that used them now includes the testPictures header.

Once characterAt becomes a single non-inline function in namespace e2e, the BadPictures test's own file-level characterAt clashes with it. That local one checks a 20-pixel core at fixed offsets 10, 29 and 20, so it cannot simply adopt the shared version. I will rename it characterCoreAt and update its three uses. If the existing tests still build and pass unchanged, the move is right. No new behaviour needs testing.